The headers and tests don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this header the declaration of the BndTiltOffsetFn alias, a function-pointer type taking segs, count, distance, out and side, sits on one line that is longer than the column limit the formatter enforces. The same drift shows elsewhere. Include lists have "geometry/vec.h" ahead of "geometry/slice_records.h". Trailing comments are padded to columns the formatter doesn't keep. Long EXPECT_EQ calls and returns in the tests run past the limit. I'll let the formatter rewrap the alias, breaking after the out parameter and aligning the continuation under the opening parenthesis. I won't rename or restructure anything.

The change is whitespace and line breaks only. The alias keeps the same parameter order and types, so callers of bndSetTiltOffset and whatever installs the five-axis fallback don't change. The include reordering in the other headers should be harmless, but I still need to check that no header depends on being included earlier. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged and that the formatter check reports nothing.